The typed getters on VValueBag (GetString, GetVUUID, GetTime, GetDuration) each repeat the same few lines: look up the attribute and, if it is missing, clear the output and return false. The repetition makes it easy for one getter to drift from the others. I want the "missing means cleared output" rule stated once and shared by all four, with behavior unchanged for callers.

Right now each of the four non-fixed getters calls GetAttribute(key, out). It returns true on success, and otherwise calls out.Clear() and returns false. The code is identical apart from the output type. The contract that matters is that a missing key leaves the output cleared, not holding whatever it held before. That contract lives only implicitly, in four copies. The fixed-size getters such as GetReal go through GetFixed<VReal> with fAttributes. I am leaving that path alone, since it works differently.

I'll add one helper in the file's anonymous namespace. It takes the bag, the key and a VValueSingle& and does the lookup-or-clear. Each getter then just forwards to it. This relies on VString, VUUID, VTime and VDuration all deriving from VValueSingle, and on GetAttribute accepting a VValueSingle&. That probably holds, because the existing calls already pass these types to GetAttribute, but the overload set still needs a check. Clear() also has to be virtual, so that calling it through the base reference resets the concrete value. The helper is free rather than a member so the header doesn't change. It only needs the public GetAttribute. A test should fill an output with a value, query a missing key, and confirm that false comes back and the output is cleared for each type. It should also check that a present key still returns true with the right value.